Files now get a random per-process server id, but files written by older code carry server id 0 and a file id taken from the process id. Tests need a way to turn a closed file into such an older-stamped file, so we can check the engine still tells those files apart as before.

A file's unique id is its file id at +32 and server id at +36, with the creation time at +88. Copies of that id sit in an index's members and in a segment's header, each with its creation time 56 bytes after the id. To fake an older file I have to rewrite every copy consistently, not just the header. Otherwise the engine sees a mismatch between header and members, and the test means nothing. So I read the whole file and take the 8-byte id and 4-byte time from the header. Then I scan every offset where both the id and the time 56 bytes on match, and replace the 8 bytes with the given file id in little-endian order and a zero server id. Requiring the time match too makes it less likely that a stray byte run gets rewritten.

For edge cases: a file shorter than 92 bytes has no full header, so I report a failure and return 0. The scan stops once a full 60-byte match no longer fits. I write the whole buffer back from offset 0. The helper returns how many places it changed, so a test can pin one place for a data file or single index and two for an index with two members. It can then open the set twice, checking the shared-file GETFIL values, and expect 957 when the index is opened for another data file.